ForEach on the hash table should raise when the callback inserts an item or clears the table. Today that check can probably be missed when the current item sits on a node that an earlier deletion freed and a later insertion took again. Such changes should raise there too.

ForEach already refuses a callback that deletes another item. I suspect the walk treats a freed and then reused node as if it still held a deleted item, so an insertion or a clear at that node goes through. The walk then goes on over nodes that were freed or relinked under it. The fix most likely belongs in how the walk or the free list marks a node as deleted. A node handed out again by an insertion has to count as live, so only a deletion made during the walk is allowed. I still need to look at that code before I change it.

The test should build exactly this state. With the sizes passed as 0, 0 the comment says there is one chain, newest first. I add 0 and 1, delete 1, then add 2 so it lands on the node 1 left. A callback that adds 3 must raise EAssertionFailed. A second callback calls Clear(true) when it reaches key 2. That frees the node after it, the one holding 0. It must raise too, and must not step into freed memory.